Reading and writing preset and SysEx files reports failure through an optional or bool result, plus an optional QString out-parameter that gets the reason. Callers that want the reason must declare a stray error variable, and callers that forget to pass one lose the reason silently. The wanted outcome is file reads and writes whose result carries its own error text. The command line's preset and SysEx commands should keep printing the same messages as before. The error text should not be something a caller can forget to ask for.

Today the command line's readPreset, exportSysEx and importSysEx each declare a local QString, pass its address to PresetFile::read or write or to SysExFile::read or write, and then format the failure message from that string. Panel does the same for SysEx. For presets, Panel calls the functions without the pointer, so it never gets a reason. Underneath, SysExFile::read opens a QFile, checks its size, and then reads it with one byte of slack. Each failure branch writes to the pointer only if it is non-null. The out-parameter is optional, and that is the root of the clumsiness.

Instead I want the return value to carry the error. Reads return a Read<T> that holds an optional value and an error string, and that tests false on failure and dereferences like an optional. Writes return a Written that has an error and an ok(). Both probably come from file_access.h, next to readRegularFile and replaceFile. I could give each function its own result struct, but that would repeat the pattern for every file kind. One small template fits presets, SysEx and raw bytes alike. At the call sites I scope Written inside the if initializer, so the name does not leak. readPreset now returns set.value directly.

The message formats in CommandLine stay word for word the same. Only the error source changes. Panel's preset save needs .ok(), because Written no longer converts to bool. Tests should pin down a few things. Reading empty, foreign, missing, oversized and directory paths must fail with a non-empty error. Writing an empty ParameterSet must give "no parameter has a selection" and create no file. The large dump must still decode to its last message.